`tabscatter trace` leaves the user on their own in several places. It cannot tell a plug-in file that does not exist from one that will not load. It finds out that a `--plot` or `--csv` target cannot be written only late. It gives no overall verdict on whether the traced rays follow the tables. When every ray is refused, it does not say what would be served. It stays quiet about faulty tables, long runs and sets written under another `--table-name`. A Ctrl-C can leave its temporary copy of the plug-in behind.

Each of these cases needs a clear message, and these behaviours need tests.

Today the failure cases in the trace tests carry a fixed C string. A missing plug-in path and a broken one both end in "cannot load the plug-in". An unwritable picture is reported as "no-folder/trace.png: cannot write the picture", which probably comes only after the trace has run. I want the messages to name the option and path that were typed. I want a missing file reported as "the plug-in file does not exist". I want an unwritable `--plot` or `--csv` target refused up front with the reason and "nothing traced". Some messages now join the outputs path into the text, so the expected text becomes a std::string. I add a case for a table file passed as the plug-in, which still cannot load, and a case for `--csv` pointing at a folder.

The biggest piece is a verdict on agreement. The report compares percentiles, but many separate comparisons give no single threshold with a known false-alarm rate. So I judge the whole trace with Pearson's chi-square over cells of the scatter angle that the tables give equal shares, plus a cell for refused rays. When too few refusals are expected for a cell, a Poisson tail is combined instead. The result is flagged below 1 %. The report gains this section, and a trace with no expected served ray says "not judged".

The tests must pin calibration and power, and both have to be deterministic. For calibration I run 200 small traces at 21, 40 degrees with 2000 rays and seeds 1 to 200, a setting that mixes four tables and refuses some rays. I count p below 0.01, 0.1 and 0.5 and require each count to lie within binomial bounds. Each bound fails with probability at most 0.001 for a calibrated test. Because the seeds are fixed, the outcome never varies from run to run. Each trace also asserts that the refused cell is used and that there are at least 95 angle cells. For power I write a set in which table 101's polar quantiles sit 0.05 degrees higher, with its small-angle coefficient recomputed. Over three seeds at 400000 rays, the sound set must pass and the shifted one must be flagged.

When every ray is refused, the user should learn what the plug-in would accept. The prediction therefore needs a "would be served" phrase next to its refusal reason. Four cases cover it: an incidence beyond the 25-degree edge, a normal off the z axis, a normal pointing to -z, and a ray travelling toward -z. Faulty tables matter only when they serve the incidence. At 12,30 the message names table 303, its 60 % share and its first problem. At 0,0 it says that none of the faulty tables is involved. Writing such a set needs the write option for unsound tables.

Long runs should announce themselves. The notice stays empty at 60 s projected (1000 of 60000 rays in 1 s) and appears at 61 s. It also stays empty when nothing is done yet, and durations read as "1 s", "59 s" or "3 min 20 s". A separate test pins that a set under `--table-name ZUL/FROSTED` traces through a plug-in built with that name. With the default plug-in it fails and asks whether the plug-in was built with that table name. That test needs a build definition for the frosted plug-in's path.

Ctrl-C is the delicate case. The temporary copy of the plug-in is cleaned up by ordinary teardown, and a default SIGINT probably skips that. So the program has to delete the copy on the signal and then die by SIGINT itself, so the parent still sees an interruption rather than an exit code. To test it, I spawn the real program with its own TMPDIR and 1e11 rays on one thread. I wait until the copy appears, send SIGINT, and check both the termination signal and that the folder is empty. This needs POSIX spawn, so it is left out on Windows, and it needs a build definition for the program path.